When a data file can't be opened, the program only prints "File open error... (SHARE needs to be loaded...)" and exits. The message doesn't say which file failed or why, whether it is held by another program, a permission problem, a missing folder, a full or read-only disk. Two programs can also start on the same shop database at once. The error should name the file and the reason. A second program on a database already in use should stop at once with a clear message, before it changes anything.

Right now db_open calls env()->open_exclusive and on a null result goes straight to fail with the SHARE message. The Env keeps no record of why the open failed, so the real cause is lost. I want open_exclusive to remember why it failed. Env exposes that as open_failure(), which returns the errno of the failed open mapped into a small enum: held, denied, not_a_file, no_folder, read_only, disk_full, other. db_open then prints the path and a plain-language reason before calling the existing fail. The legacy text stays for anyone who recognises it. The POSIX side has to keep errno across close() and report ENOMEM when allocation fails. Tests should check held on a second open, no_folder for a missing directory, and not_a_file on a directory.

Per-file exclusive opens don't stop two programs from interleaving across files. So I'm adding db_lock_data_dir, which takes a whole-directory lock once and holds it for the run, before any journal is rolled forward or any file is opened. A lock file could go stale after a crash. A directory flock creates nothing and is released by the system however the process ends. If locking is not_supported I carry on without it. If the lock is held, I fail with the "in use" message. Any other result gets a generic locking error. Callers still need checking so they invoke it at the right point. A test should show one holder at a time, release when the lock is dropped or its holder dies, and nothing left in the directory.